The editor's tools can only insert new markup. To change a tag that is already in the text, such as its colour, the user has to find it and retype it by hand. We want a way to edit an existing tag in place. When a colour is involved, the palette should open on that tag's current colour rather than on whatever colour was used last.

Right now the Form1 constructor builds each panel from its frame and the text box, some also taking module1_, the common dialog or the palette, then connects contentChanged on Text1. Nothing there works with tags that already exist. Each panel only inserts into Text1. I don't want to put editing into one panel, because it cuts across all of them and may take over what would otherwise be an insertion into the text box. So I'll make it a separate command object. Form1 constructs it after the panels and the text box exist, and it holds on to the form. I'm not keeping a pointer to it, so its lifetime probably comes from parenting it to Form1 in its own constructor. I still need to confirm that.

For colours, the palette service gets a showColor call. It makes a colour current, as if the sliders had been moved there, so the next request starts from it. That is cleaner than having the command reach into Form2's sliders directly.

Edge cases: the cursor may not be in a tag, and a colour attribute may not parse. In both cases the command should probably fall back to a plain insertion.

Tests should check that a request made after showColor starts from the colour given, and that editing replaces the tag rather than adding a second one.

I'll also fix the alignment of the trailing comment on the tablePanel line in Form_Load.